The converter link's LastStatus is a public atomic field. Anyone, including tests and the main window, can assign it directly. Yet only two places ought to set it: the identify exchange and the monitor thread, when it takes a status byte. A stray assignment from the user-interface side would silently defeat the check that the announced byte equals LastStatus and would confuse mode selection. I want LastStatus readable everywhere but writable only by the link and its monitor, and I want existing readers to keep working with a plain call. Tests must reach a given status through the real identify path, not by poking the value.

Right now ConverterLink exposes LastStatus as a public std::atomic<std::uint8_t>. identifyQuietly writes into it on each of its reads: the byte it gets, or 0 when the trailer read comes up short. TRecThread::monitorPass writes it when it moves out of Idle on a status byte. Several readers consume it: FormCreate, waitPass, the monitor hosts in tests, and the assertions. Since it is a public field, nothing prevents another caller from writing to it. One test already does exactly that. It sets it to 55 ahead of the failing identify, in order to prove the value is reset to 0.

My plan is to turn the storage into a private atomic, lastStatus_, and give the class a const accessor LastStatus() that returns load(). I keep the name LastStatus for the accessor so readers only pick up parentheses. The comment about meaning stays on it. A setter would bring the original problem straight back. Instead, identifyQuietly, being a member, writes lastStatus_ directly. TRecThread is already a friend of ConverterLink because of state_ and lost_, so monitorPass can assign link_.lastStatus_ through that same friendship. I still want the value to be atomic. The monitor thread writes it and the UI thread reads it, so a plain byte would open a data race.

Next comes the mechanical sweep. Each reader changes from LastStatus to LastStatus(). That covers FormCreate's presence check and selectTxModeItem, waitPass's receiveWaitMs, the RecordingHost in the monitor tests, the checking host that compares against the announced byte, and the identify, reception, simulator, startup, end-to-end and unplug tests. I should also grep for any other readers this sweep may not cover, since a missed one would simply fail to compile, and fix whatever turns up.

The give-up test is the one that requires real thought. The value can no longer be preset to 55, so I put a genuine prior answer of 55 in place with converterAnswers(55) and IdentifyConverter. That earlier exchange uses up reads and clock time of its own, so the counts of 21 reads and 2 × 20 ms that the test asserts would stop holding as absolute values. I record port->reads() and clock.elapsedMs() just before the failing call and then assert the differences. The test should fix several things: the failed identify drops LastStatus from a real nonzero value to 0, and it still takes 21 reads and costs 40 ms. The beep-and-message dialogs it checks only after the second call. I need to confirm that the successful first call leaves no dialogs behind, so that the expected count of two stays correct.

After that, nothing in the behaviour changes. Identify and monitor write the same values at the same points, and each reader gets the same value it used to get, now through a load.